When Veltrano is ended with no one there to answer, by a logout or an end signal, and the diary cannot be written, the typed diary text is lost. The error message then says "Your text stays in the diary until it is saved," but the program is closing, so that is false. Whatever the diary boxes still hold unsaved should survive the end, each part marked with the day it belongs to. The message should not promise that the text stays in the diary.

Today SaveDiaryPage calls Diary.SaveDiaryDays. If that fails, it shows the failure, or DiaryFilesText, then the sentence that the text stays in the diary until it is saved, and returns false. That sentence fits a user who can retry. During an unasked end, though, the save questions are answered Yes for the user and the end goes on, so the boxes are about to vanish. The end path needs a way to get each holder's unsaved text so it can keep it in a file of its own. The calendar page has to supply the diary's share of that, and the message has to drop the promise when Form.EndingUnasked is set.

The new UnsavedDiaryText returns empty when DiaryHasUnsavedEdits is false or ShownDiaryDate is invalid. I use toRawText rather than toPlainText so every typed character comes through as typed. I only turn QChar::ParagraphSeparator and QChar::LineSeparator into '\n'. Each part is headed "Diary, dd/MM/yyyy:" because a bare text would not say which day it belongs to. In ShownDiaryMode 3 there is one box, TransMemo2, for ShownDiaryDate. Otherwise I walk WeeklyDiaryMemos from Monday, which is ShownDiaryDate.addDays(1 - dayOfWeek()). I skip null boxes and read-only ones, since a read-only day belongs to no store and keeping it would duplicate saved text. Parts are joined with blank lines.

The header needs the declaration, the holders table needs the new accessor, and On This Day needs a matching one. A test should check the mode 3 heading and text, Monday-first dates when a midweek date is shown, that read-only boxes are skipped, and that separators become '\n'. It should also check the empty result when nothing is unsaved, and that the failure message omits the sentence only while ending unasked.